Before the ownership pass can run, every render that uses owner tables first writes a "no owner" value into one slot per output pixel. That initialisation pass is a fixed cost proportional to the frame size, and it is paid even where no walking line ever reaches a pixel. The owner table should be usable straight from zero-filled memory, with no separate fill. The owners chosen must not change: smallest step first, then the lower walking line, the same for any number of threads.

Today an owner is a key, (step << 32) | walking line. The type OwnerKey is an atomic 64-bit value. Every slot is lowered with an atomic minimum, so the empty value kNoOwner has to be the largest key, all ones. The renderer allocates the table with new and then stores kNoOwner into every pixel before runPixelOwnershipPass starts. That loop is the cost I want to remove. It exists only because "no owner" is not zero.

I will flip the ordering by storing the complement. ownerRank returns the complement of the packed key, so a smaller step, then a lower line, gives a larger rank. kNoOwner becomes 0, which is below every real visit. The pass then raises each slot with an atomic maximum, which still gives the same owners whatever the thread order. ownerStepOf and ownerLineOf complement the rank back before they unpack it. The renderer can then take the table from calloc, whose fresh pages cost nothing until a line first reaches them. I considered keeping the key form and reserving some other sentinel, but any sentinel that is not zero still needs the fill. Because OwnerRank is a plain uint64_t, the pass probably has to do its atomic updates through atomic_ref or a similar view, and I still need to check how it does that. This header now includes render/PFInfo.h so that it can see OwnerRank.

Several other places have to change with it. The PFInfo field and its comment, the renderer's allocation, which uses a free deleter and throws bad_alloc when calloc fails for a non-empty frame, and the test fixture that used OwnerKey all need updating. The tests should pin down that an unreached pixel still reads as no owner, that ownerLineOf of a rank gives back the line, and that the owners stay identical across thread counts.